The class that holds the database commands that talk to the user is still called ModDatabase. The name tells nothing about what it does. Windows that hold it, such as the tow record editor, should refer to it by a name that says it holds those commands. Behaviour must not change.

TowRecordEditor forward-declares ModDatabase and stores a reference to it in m_database. That object reaches it through the constructor along with the RecordStore, the SettingsFile and Dialogs. The class name carries a "Mod" prefix. Its header comment says it holds the routines that talk to the user: opening the store, removing a vehicle, adding and removing groups, and the database messages. DatabaseCommands names that role, and it sets the class apart from RecordStore, which the editor reads.

Here I only swap the forward declaration, the constructor parameter and the member type. The constructor keeps its other parameters. The rename has to go through every user together: the class itself and its source file, its header name and the include, ContactsWindow, TowRecordForm, GroupDialog, and whatever builds these windows. I still need to search for any other ModDatabase mention. A build check is the real test, and the editor's existing tests should pass unchanged.